The tests for the Kp-class external field models (Tsyganenko 87 long tail, code 3; Tsyganenko 87 short tail, code 2; Tsyganenko 89, code 4) each repeat the same block when checking the field entry. The block sets Kp, calls the entry, checks the chosen class, and compares the field component by component with the model routine. This copy-paste makes the tests tedious to read and easy to let drift apart. A failure message also does not say which model code was being exercised. I want one shared check for this pattern, used by all three tests, with failures that name the model code.

Today each through-field-entry test fills a 25-element maginput array, puts the Kp value (times ten) in the first slot, and calls ext_test::external_via_get_field with the model code and the GSM point -8.0, 2.5, -1.0. It asserts ok, checks kest::index.kp_class against the expected class, evaluates the model routine (t87l, t87s or t89) for that class at kest::dip_ang.tilt, and compares x, y and z to 1e-6. The only things that differ between the three copies are the code, the Kp value, the class and the model routine. So this is a plain parameterisation.

I'll put a helper in the shared ext helpers header that takes the code, Kp×10, the wanted class, a function pointer with the model signature (iopt, tilt, x, y, z) returning Vec, and the point. The header then needs gtest and the magcoords state header, because the helper reads kest::index and kest::dip_ang itself. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matters: the test bodies keep their own maginput array for the 70 and 30 Earth-radius boundary checks that follow, so those checks still run after a helper failure. Streaming "kext" with the code into every expectation gives failures the context the inline copies lacked.

The test files change only by swapping the block for one call. The T87 short-tail test keeps its checks at -29.99, which expect a finite field. The long-tail and T89 tests keep their accept/refuse checks at -70.0 and -70.01. The helper must check exactly what the inline code checked: the same class, the same tilt taken from state after the call, and the same 1e-6 tolerance. The behaviour under test then stays the same.